Every download started in a session runs at once, and nothing limits how fast they run. With many items started, they all compete for the connection. pelmora-dl takes options for the number of downloads that may run at once and for a speed limit, but the session does not apply them. I want the session to run at most a set number of downloads, with the rest waiting their turn in Start order. I also want one speed limit shared by all downloads. A queued item should be stoppable. When the program ends, waiting items should stay queued and resume from a kept list without a new Start.

Today DownloadSession::start takes a ready item and creates a TDownloadThread for it. Under the list's lock it marks the item downloading and stores the run identifier in thread_id, then starts the worker right away. The only brake on concurrency is DownloadSlots, which is sized from the process's open file limit. stop only marks a running item stopped. stop_all gives up grabs and stops every download. No notion of a waiting item exists, and no speed limit exists anywhere. The front end has options for these, and the CLI presumably reads max_parallel and limit_rate, but it has nowhere to pass them.

I'll add a DownloadQueue owned by the session, built over items_. Starting becomes "enter the queue": if a slot is free the worker runs now and the item is marked downloading, otherwise the item is marked queued. The entering must happen inside items_->update. thread_id has to be set before the queue can see the item, so that a running download that finishes and frees a slot never finds a queued item without its run identifier. I'll factor the body of start into a private begin_run(key, restored). start keeps its kStatusReady check. The restored path instead accepts an item whose state is kQueued and whose thread_id is 0, which is what a kept list brings back. I could have had restore simply leave queued items stopped, as downloading ones are. But the user asked to be queued, so they should come back queued and start through the queue in list order. For that ordering to mean anything, the parallel limit must be set before restore; I'll say so in the header.

The parallel limit and the open file cap are separate. A limit of 0 means no limit, but DownloadSlots still bounds what can run, and the excess waits in the queue. A new limit takes effect at once. A higher limit starts waiting items. A lower one lets running downloads finish rather than stopping them. The speed limit is a session-wide byte rate, 0 meaning none. It goes through a shared budget that the HTTP clients draw from, so streams share it fairly. Pages and HEAD requests stay unlimited. The client's stall detection must not count time the limiter held a stream back, or throttled downloads would fail as stalled.

Ending the program needs care. stop_all should also empty the queue, since the user pressed Stop all. At program exit, though, queued items should survive into the kept list. So I'll add close(), which gives up grabs, stops running downloads and starts nothing more, via a private stop_running. stop must also withdraw the item's run from the queue, so a stopped queued item never starts later. The downloads_ map now holds queued workers too, and I'll document that. A queued worker is registered but never started until the queue runs it.

Other code must change with this. The CLI sets both limits after constructing the session. The window's end of program probably has to call close instead of stop_all. The kept-item table needs a queued row: state kQueued comes back with status downloading and shows "Queued".

For tests, I want a kept-list test with a parallel limit of 1. One item downloads and stalls, and a second is started and shows "Queued". On reopen, the first comes back stopped and the second finishes by itself with the full body. An existing removal test may also need to wait until the rows show 100%, now that row updates go through the window's own thread.